Two start-of-game tests in the level loader GL test file, the missing-billboard-shader test and the broken-terrain-variant test, each carry the same block of setup. Each one clears the Maps folder, writes a 4×4 level 1 map, and builds that level in a child process. The copies can drift apart, and the next test of this kind would add a third. I want the shared "build a small snowless first level from this data directory" step to live in one place. The two tests should keep exactly the same behaviour and checks.

Both LevelLoaderStart tests currently spell out the same sequence against the TempDir. They remove_all the Maps directory, recreate it, and save a MapImage(4, 4) as Maps/map1.png. Then they call runWithContextIn on data.path() with a lambda that sets gameState.levelNumber to 1 and calls loadLevel(). The only differences are what each test breaks beforehand: one deletes Billboard.geometryshader, the other injects a LAMP_SLOTS == 3 failure into terrainShader.frag. The assertions on the returned ChildResult also differ. The duplication sits exactly in the part that is not specific to the test.

I'll pull that sequence into a free helper, buildSmallFirstLevel(TempDir&), that returns the ChildResult. Each test keeps its own corruption step and its own expectations. A fixture method is an option, but these are plain TEST cases rather than TEST_F, so a file-level function fits better and avoids adding a fixture just to share setup. The helper takes the TempDir by non-const reference, since it mutates the directory. The lambda stays capture-less, as before, so runWithContextIn sees the same kind of callable it got inline.

Ordering matters. The corruption must still happen before the helper runs, because the helper both rewrites Maps and launches the child. Rewriting Maps does not touch Shaders, so either order of setup would work, but keeping the corruption first keeps each test readable. I also need to place the helper above its first use. The existing comment about broken billboard shaders belongs to the test, and the helper needs its own short description. No new test is needed: the two existing tests should still expect exit code 255 and their respective messages. They pass unchanged if the extraction is faithful.